The full-screen terminal front end misbehaves in several everyday situations. Pasting text into it with the mouse types the text as a stream of keystrokes, so stray characters can fire commands. A program stopped from outside and then continued in the background, or one whose terminal has been given to another job, keeps trying to read keys instead of stopping the way a shell job should. After a stop, the shell's prompt does not reliably land on the bottom row. Pastes should arrive as one piece of text, and background and stop handling should behave like any well-mannered job.

Right now `measureTerminal` only records `rows_` and `columns_`. `stopForTheShell` moves the cursor to the bottom row through `output_`, resets the look, flushes, and then hands the terminal back. That only works when the stop goes through this path. A stop that is handled inside the signal machinery, which gives the terminal back from a handler, gets no cursor move. Output through curses cannot happen there. So I want the "cursor to the bottom row" bytes worked out ahead of time, in `measureTerminal`, from the `cup` capability with `tiparm(address, rows_ - 1, 0)`, and handed over with `handover::setStopPosition`. The handover side writes them first when it leaves for a stop, from a handler or not, so `stopForTheShell` no longer draws anything itself. `tigetstr` returns null when the capability is absent and `(char*)-1` when it is not a string capability, and `tiparm` can return null, so each of those has to mean "no stop position" and not a crash. Computing it in `measureTerminal` also keeps it current after a resize, as long as that still runs on SIGWINCH, which is worth confirming.

For the background case, `answerNotices` today stops again only when a continue notice arrives and the process is then in the background. A process continued with `bg`, or one whose terminal was taken by another job, can still reach the key wait and call `read`. Once SIGTTIN is a notice signal, that read no longer stops us, and `readKeyboard` would spin on EINTR because it does `continue`. So I treat "job control and in the background" as a reason to stop in `answerNotices` on its own, whatever notices are pending. `readKeyboard` bails out before reading in that state, and so does `nextKey`, which returns nothing so the caller gets back to answering notices. EINTR in `readKeyboard` becomes a return for the same reason: a signal should be answered before we read again.

Escape handling uses a fixed 25 ms `kEscapeDelayMs`. With bracketed paste turned on by the terminal setup, the reader also has to wait for the end marker of an unfinished paste, and the timing for that is different. So the reader gets timestamps with each `add` and decides from those. It exposes `decisionTime()`, and `nextKey` waits only until then. I round up to whole milliseconds with `ceil` and clamp at zero so poll never gets a negative timeout. The wait has to fit in `int`. This assumes `decisionTime()` has a value whenever `waiting()` is true, and the reader must keep that promise.

A finished paste comes back as a new `kPaste` kind carrying a key and the text. `nextKey` keeps the text in `pasted_` and returns the key, and `takePaste` hands it out once, emptying it with `std::exchange`. I chose this over widening `nextKey`'s return type because the existing callers that only want keys stay as they are.

Other places need changes too. The header needs `pasted_` and `takePaste`, and probably the console interface does as well. The screens that accept text need to call `takePaste` when they see the paste key. The decoder needs the paste kind and its text field. The handover needs `setStopPosition`, and stop signals must be held back while a frame goes out so a stop never cuts a frame in half.

For tests, the decoder side should pin down several things: a complete paste between markers comes out as one paste with its text, a paste split across reads stays pending until its end or its decision time, and a lone Esc still decides at its time. On the console side, I would check that a missing `cup` leaves no stop position, that the stop position goes out before the reset bytes, and that a background process stops instead of reading.